The command-line tool's histogram queries and contrast operations have no end-to-end test. Running `query` with GetInfoHistogram or Histogram:<n> should print JSON that matches what the library itself returns. Running `apply` with NonLinearContrast and Equalize should write exactly the image the library methods produce. When the library refuses an operation, the tool should exit with status 3 and name the operation and its result code on stderr. These paths are being reworked in the library: histogram counting, equalization and the sigmoid transfer functions. A CLI test guards against the two drifting apart.

The CLI test suite already covers colour conversion and split, with checks on exit status and pixel differences. Nothing yet drives the histogram queries or the contrast operations through the tool. The library side of those is changing underneath. Histogram counting now runs in 64 bits and saturates into the 32-bit table, and equalization uses the exact counts. The sigmoid now has a single-precision variant for model components. I want a test that pins the CLI's output to whatever the library computes, rather than to hand-derived numbers.

So the test builds a random 9×5 8-bit image and saves it as BMP. It runs `query` with both GetInfoHistogram and Histogram:100. Then it computes InfoHistogram and HistogramTable from the same in-memory image and builds the expected JSON string from them. That string covers the query name, the arguments array, result code 0, and the four channels: luminance, red, green and blue. For the info query each channel has lowest, highest and mode as level/count pairs. For the histogram query each channel has 256 counts. Comparing the whole stdout exactly also fixes the key order and the one-line-per-query format, and that is deliberate. Deriving the expected values from the library is better than hard-coding them, because the library's algorithms are exactly what is moving.

For `apply`, I chain NonLinearContrast:0,6,0.75 and Equalize:0,2. I apply the same calls to the in-memory image and require zero differing pixels after reloading the output. Using function 6 with a non-zero alpha exercises the tan branch of the sigmoid on an indexed 8-bit image, followed by equalization in model 2.

For the failure path, NonLinearContrast:0,1,1.5 should be refused. The message the tool prints carries result 2, so the test expects exit status 3 and stderr to contain that message text. Alpha 1.5 probably falls outside the accepted range, though I should confirm that against the library's validation. The test relies on existing helpers such as RandomImage, TempPath and Velora, and on CliRun's status, out and err fields.